When the music file can't be used because it is a FIFO or a character device, the error reads "cannot open music '<path>': …". It sounds technical and differs from the wording we want for playback problems. Reword it around the file not being playable, with the path in curly quotes, and keep the reason it gives.

Today, a `--music` argument that names a FIFO or a character device is rejected, and the message is "cannot open music '@/live.ogg': it is a FIFO, not a regular file" (or "…a character device…"). The exit code is 1. The new message should lead with the file instead: “path” cannot be played, with typographic quotes, followed by the same reason after the colon. The cause and the exit status stay the same, so only the message text in the code that builds the music-file error needs to change. That code is probably shared by every non-regular-file kind. I still need to check whether other music errors, such as a missing file, use the same prefix and should change with it.

In this CaptureSafety table, the "music is a FIFO" and "music is a device" cases should pin the exact new text. They must check the U+201C and U+201D quote characters and that the reason wording is kept. Everything else in those cases stays as it is: the arguments, exit code 1, the null check, and the device case's true flag.